The question editor has two read-only value boxes, the answer box (Label6) and the question-type box (Label7). Today each one is built with its own copy of the same setup code: same width and same sunken panel frame. This is duplicated and can drift apart. Both boxes should keep looking and behaving exactly as they do now, but their look should come from one place so a future change to it reaches both.

In QuestionEditor::createControls, label6_ and label7_ are each made with caption(this, name, QString()). Each then gets setMinimumWidth(Twips(900)), setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken). These two display-only fields should always match, yet nothing ties them together. The label6_ connection earlier in the function sets its text to the index plus one, so the user never types into it. The same is probably true of label7_. I'll put the shared setup in a small local lambda that captures this. It takes the object name, builds the caption, applies the width and frame, and returns the QLabel. A member function or a free helper would do the same job, but a lambda keeps the helper inside the one function that uses it and leaves the header alone.

I can fold shape and shadow into a single setFrameStyle(QFrame::Panel | QFrame::Sunken) call, which gives the same result. The object names "Label6" and "Label7" have to stay exactly as they are, because tests probably find widgets by name. The grid positions also stay as they are. The editor tests elsewhere are only tidying their own chapter-opening helper, so nothing there should need to change for this. A test should check that both labels can still be found by name and still show the answer and the question type.